The Clients screen's "Click here for instructions." link is always drawn in a fixed blue. When a user picks a high-contrast colour scheme, such as light text on black, the link ignores the scheme and can be hard to read. It should follow the chosen scheme, as other screens now do.

Right now frmClients builds m_lblInstructions with a literal style sheet, "color: #1a4fb0; text-decoration: underline;". That hard-coded hex colour skips the colour scheme entirely. Other screens (the tooltips, the cue card, the splash, the start-up menu) are being moved onto the helpers in ColourSchemeQt, so this label would be the odd one out. I'll include that header. I'll keep the same blue as the program's own colour and pass it through schemedText, then put the result's name() into the style sheet. That way Standard keeps today's look and the other schemes swap in a readable ink. The underline and pointing cursor stay as they are, so it still reads as a link.

One gap: the colour is chosen once, in the constructor. If the scheme changes while this form is open, the label keeps its old colour until the form is rebuilt, unlike frmStartUp, which listens to ColourSchemeQt::changed. That probably needs a look. A test should check that the label's style sheet carries the scheme-mapped colour under each scheme.